Looking up a control by name on the paint manager walks the whole control tree on every call. Screens with large trees look names up often, so the lookups add up. Name lookups should be fast and must keep today's meaning: the first control of that name in tree order wins, and a missing name returns null. Results must stay correct after controls are added, removed, renamed or the dialog is reattached.

Today FindControl(name) hands off to root_->FindSubControl, a full tree walk for each lookup. I want a name-to-control map that the manager fills lazily on first use. It is mutable because FindControl is const. A flag marks the map stale. Caching the results of single lookups would not help, because any tree change could make them wrong, so I keep one whole index and rebuild it when it goes stale. The rebuild uses an explicit stack and pushes each node's children in reverse, so they pop in order. With emplace, the first control seen under a name stays in the map. That keeps the "first in tree order" rule for duplicate names.

The real work is knowing when the index goes stale. AttachDialog swaps the root. ReapControl runs when a subtree is removed, and ReapObjects is called per control. Both leave the map holding dangling pointers, so both mark it stale. Outside this file, CControlUI::SetName has to mark it stale through its manager, and so does CContainerUI::AddAt. RemoveAt already goes through ReapControl. I should still check whether any other code moves children or assigns name_ directly without passing through these points. The risk is a stale pointer, not only a missed match.

A test should build a tree with a duplicate name, one nested, and check that the first one wins. After removing the first, the nested one should be found. It should also cover a rename, an Add of a new named control, and a RemoveAll, which must clear the names that went away.